The Graphs tab's time axis does not follow the signals it draws. Before any value arrives, the axis shows a window at midnight of 1899 instead of the minute up to now. While live, a history only a few seconds old is drawn into the whole span after its first value, so the window runs past now. In the replay of an earlier recording, the window should show the recording's time rather than the live clock. The axis should always end at the newest value of the drawn signals, and Auto Fit should keep its margins around that window.

Today `TtbGraphs::redraw` keeps a single `THistoryWindow` and overwrites it with `CalcWindow(span)` for each unfrozen signal that has raw samples, so the last listed signal wins. The X range is applied only inside the branch where `minY` and `maxY` are finite, and only when `WindowSize > 0`. `Init` never sets the bottom axis, so until the first draw with values it sits at its default, which is the 1899 epoch. `CalcWindow` appears to anchor a young history at its first value plus the span. That would explain why a history a few seconds old is drawn into a minute that reaches past now. I still need to confirm how the replay case behaves today.

The mini power windows already solve this with `HistoryTimeWindow`. It ends the window at the later of the last raw sample and the averager's `LastEntry`, and it treats 0 and non-finite values as "not yet". Rather than copy that logic into the Graphs tab, I am moving it out of the views helpers into a shared chart place (`data/chart/time_window.h`) so both users call the same rule. The Graphs tab needs a variant that takes every drawn history plus the MPX power averager from `FindAP(kMPXPowerMeterId)`. Then one window covers all drawn signals and still has an end while they hold no value yet. Tying it to the averager is what makes it follow the recording's clock during a replay and the live clock otherwise, without the tab knowing which mode it is in. Fixing `CalcWindow` instead would change every other caller, so I am not doing that.

The window is now computed outside the finite-Y condition, so X follows time even before Y ranges exist. Y and `ApplyAutoFit` stay inside that condition. A frozen picture must keep its window, so the new computation runs only when not frozen. `Init` sets the axis to the window ending at `NowLocal()`. A small `xSpan()` helper replaces the inline span formula so `Init` and `redraw` agree.

The test builds a `TabHost` with RDS turned off and shows only signals 100 and 104. It sets `GR_X_SPAN` to 6, which the test expects to be a 60-second span, so that relation to `kXSpanStepSeconds` is worth checking. It hosts `TtbGraphs` and first checks, before start, that the axis ends within 120 s of `NowLocal()` and spans one minute. After start and a few seconds of MPX history, `RefreshGraphs(true)` should give `MM().MaxX` within a second of `host.NowDateTime()`. The span should be exactly the minute, and the axis should sit 5 % of the span beyond each end from Auto Fit.

Next the test records for 8 s with `ToggleRecording`, runs live for 30 s more, and checks that the window still ends at now. It then finds the `.zrs` part in the temp dir and replays it. While playback runs it polls the last raw MPX sample and asserts that it lies between the recording's start and end. It checks that the window ends at that sample and requires at least one replayed value.

The test saves snapshots of the young live picture and of the replay for visual review. `MM()` must be reachable from the test; I will check whether it is already public. The mini windows test gets a matching case so both users of the shared rule are pinned.